Sites set their own master password directly on the database as plain text, and login does not accept it. It should open exactly as typed, just as a shipped hashed one does, then be stored as its hash so it is accepted as plain text only once.

Today the master check reads the first config row and passes master_password to VerifyPassword. A plain text the site wrote there is probably not recognised as a hash, so it never matches. Staff plain passwords already work another way: stampLogin re-reads the row in a write session, checks the password still matches, and swaps plain text for its hash in the same step. I want the master password handled the same way. A hash keeps going through VerifyPassword. A plain one matches only when the text is exactly as typed, with case and blanks counting, and a blank one never matches. I also want the hash replacement inside the login's single write session, not in a second session of its own.

When a text is both a staff password and the plain master, one write should stamp lastlogin and store the master hash. The master value is read again inside that session, so a change from another workstation is caught. The comment on AttemptLogin needs the same wording. A test should pin down several things: near-miss texts fail and leave the stored text alone, the shipped password stops opening, the first login gives level 3 and stores a verifiable hash, later logins leave that hash as it is, and the hash text itself does not log in. It should also cover the combined staff and master case.